The fault-injection tests are split into two short cases that share the same fixture setup. This follows the pattern of the command-scope tests, which are also getting merged. I want the counted-fault case folded into the always-fault test. One test should then cover both fault modes in sequence, with a comment marking where the counted part begins. Nothing the tests check should be lost.

The FaultInjection fixture has two tests today. AnAlwaysFaultAnswersEveryCallWithoutRunningIt sets an always fault on VNAPI_Element_AddClassificationItem and sees APIERR_NOTMINE twice. It expects FiredCount of 2, then clears the faults and checks that a normal Classify succeeds. ACountedFaultFiresForTheNextCallsOnly sets a counted fault of 2 on VNAPI_Element_GetHeader and expects APIERR_GENERAL from Header. The same consolidation is happening in the command-scope tests, where the undo-depth case moves into the undo-step test under a comment. I'm doing the same here.

I'll join the bodies by dropping the closing brace and the second TEST_F header, and I'll leave a comment, "A counted fault fires for the next calls only", in place of the old test name. The merged test gets a name that says it covers both modes.

The counted part now runs after Clear() in the same host. So it depends on Clear fully resetting the always fault. That is a different host function anyway, so there should be no overlap. The FiredCount assertion comes before Clear, but I should check whether the counted part asserts a fired count of its own. Carried over after Clear, that count has to be right in the merged test, and I need to confirm what Clear does to the counter.